Arranging the workspace windows misbehaves. A window that cannot shrink to its tile share, such as the phone book window, can lie over its neighbours after Tile. Cascade shrinks the windows to small sizes and leaves a maximised one maximised. When a window is bigger than the workspace, the scroll bar can hide a window's edge. Arranging after the user has scrolled leaves empty space above or beside the windows. Tile and Cascade should always give a tidy, usable layout: no overlaps, workable sizes, the active window on top, and nothing cut off.

Today Arrange sorts the visible children into open and minimised ones and takes its working rectangle from the viewport's rect. Cascade is handed straight to m_area->cascadeSubWindows(). For tiling, each open window gets a share of that rectangle: full width stacked top to bottom in one direction, full height side by side in the other. That works only when every child agrees to take its share. The phone book window has a minimum size, so it grows past its slot and covers the next tile. Qt's own cascade shrinks each child to its size hint, which leaves the windows cramped. I need to check how it treats a maximised child, but the new test asks for every child to end up normal, so I handle that myself.

There are two more causes, and both come from the viewport. Scrolling moves the subwindows themselves. If the user has scrolled, positions computed from a corner at (0,0) land offset, and scrolling back afterwards opens a gap. So I scroll both bars back to their minimum before placing anything. The viewport's rect also shrinks when a scroll bar is showing. I want the whole workspace, so I take maximumViewportSize() instead and then budget for a bar only where one will actually appear.

For cascade I write my own placement rather than patching around Qt's. I walk the open windows in stacking order, bottom to top, and raise each one as it is placed, so the active window stays on top. Each window steps down and right by the title bar height, taken from PM_TitleBarHeight and never less than 1. All windows share one size: the room minus the steps, but never below half the workspace in either direction. Before placing anything, I check whether any window's minimum size would run past the room vertically or horizontally. Such a window brings a scroll bar, which takes PM_ScrollBarExtent from the other direction, so I recompute the size after that. Past the available span, the steps wrap back to the corner. Maximised windows get showNormal first.

Tiling keeps a window that cannot shrink at its minimum size and pushes the following windows along. The workspace may then scroll, but only along the tiling direction. Horizontal tiles may scroll vertically and must not run past the right edge. Vertical tiles are the mirror case.

Edge cases: with no open windows, cascade does nothing; a single window takes the whole room because there are no steps; and n is now computed once, before the switch, for both branches.

The tests pin each promise down in a 900 by 700 frame. One sets the first of three children to two thirds of the viewport. After mnuTH_Click and mnuTV_Click, no two geometries intersect, and once posted events are flushed, no window crosses the edge across the tiling direction. One cascades three windows, one of them maximised, with another one active. None stays maximised, each is at least half the viewport in each direction and inside it, the active one is last in StackingOrder and still active, and the y positions rise up the stack. One adds a window taller than the workspace, asserts that the vertical bar appears, and checks that no window's right edge reaches under it. The last scrolls to the bottom before each of cascade and both tilings, arranges, scrolls back to the top, and expects the tall window at (0,0).